The morva integration tests run on two separate harnesses. One drives morva with hand-built frames. The other drives it through the library's executive client, in its own namespace with its own fixture. Server startup, registry lookups, small helpers and even whole tests are written twice, and some scenarios are checked in both places. I want a single harness that serves both kinds of test. The scripted fake registry should be able to play any peer, and a sanitizer report from either server should fail the test that caused it. Duplicate tests should go.

Today this harness knows only the raw-frame view. `Registry::lookupPort` returns only the port, so the host in the reference morva registered is lost. The fake registry accepts a connection, reads one frame and sends one canned reply. When there is no reply, it accepts and keeps every socket in a vector until the destructor closes them. Tests written against the executive client live in the `it` namespace with a fixture that probably repeats the startup that `Execution` already does. Some tests exist in both places, for example the twenty-first join getting handle zero. `localPort` is private to the federation test and takes a `RawFederate`, so the client-side tests cannot share it.

My plan is to move the client-side fixture into this harness as `ExecutiveTest`, built on top of `Execution` rather than next to it. `startServers` creates an `Execution` and copies out the registry port, the morva reference and port, and the two processes. `connect`, `join`, `registry`, `console` and `orphanCount` then become thin wrappers. To supply the reference, the lookup returns the whole `RTIP::Reference`, and `Execution` keeps it alongside `port`. `localPort` moves here and takes a plain descriptor, so it works with both `RawFederate::fd()` and the client's `handle()`. The message helpers (`next`, `expectMessage`, `quiet`, `attributeSet`, `settledReference`) come along with it.

I'm turning the fake registry into a general `FakePeer` that runs a script for each accepted connection, instead of adding more modes to the existing class. A fake federate or a misbehaving peer then needs no new class. Each accepted descriptor is wrapped in a `RawFederate` through a static `adopt`, which gives the script `receive`, `sendFrame` and `waitClosed`, and its destructor closes the socket. `fakeRegistry(reply)` keeps the old behaviour as a script. With a reply, it reads one request and answers. Without one, it holds the connection until morva closes it or the peer is stopping.

One edge case: scripts run on the accept thread one connection at a time, so the silent registry no longer holds several sockets at once. That seems fine, because morva gives up on each attempt before it tries again, and the stop flag passed into the script keeps the destructor's join from hanging.

Two further checks belong in the harness. `waitForgotten` polls lookups until `FederationExecutionDoesNotExist` arrives with serial 12104, giving up after `kWait`. The `Execution` destructor now scans the stderr of both the registry and morva for "Sanitizer" or "runtime error:". That catches reports from a server that is still running, not only from one that has exited. `bytes` and a `vectorBytes` that uses the library's encoder are added here. The federation test keeps its hand-written vector under a new name, `wireVector`, so it still checks the wire format independently of the encoder.

Elsewhere, the moved tests switch to this harness's header and namespace. The duplicates are dropped, and the `RegistryClient.h` include probably moves into the header. Tests should pin down that the silent fake registry still makes morva time out without leaking sockets. They should also check that `orphanCount` rejects console lines that don't match its pattern, and that a lookup in `ExecutiveTest` returns the same port morva's connections report.